Opening a database on a remote Firebird server is slow at start-up, because the catalog details (the domains list, the procedures list, and the generators with their current values) are read with three separate statements. On a distant server each statement costs about two round trips, and the user waits for every one of them. The details should come in far fewer round trips, ideally one statement. The three lists must stay exactly as they are: the same entries, the same order, system domains still left out, and unreadable generator values still shown as empty.

CatalogDetails::read fills three tables (domains, procedures and generators) using one CatalogQuery that it prepares and opens three times. The first statement joins RDB$FIELDS to rdb$types to get each domain's name, type, length and not-null flag. It skips names starting with RDB and anything with a system flag, because Firebird 3 ships system domains like SEC$ that the name check alone would miss. The second statement lists RDB$PROCEDURES by name. The third is already an execute block. It walks rdb$generators, skips RDB$ and SQL$ names, and reads each value through EXECUTE STATEMENT inside its own begin/when any block. A generator the user may not read then comes back as NULL instead of failing the whole list. Each of these statements is two round trips on a remote server, so this routine alone costs six at start-up.

The third statement suggests the fix: the generators already come from an execute block. I can fold the other two selects into that same block. Each row gets a discriminator K, a smallint. K is 0 for domains, 1 for procedures and 2 for generators. In C++ I name these with a local enum so the switch reads DomainRow, ProcedureRow and GeneratorRow. The block returns a union of the columns: NAME, FIELD_TYPE, FIELD_SIZE, FIELD_NOTNULL and VAL. I declare each one with "type of column" against the catalog column it comes from, so the types match what the separate selects returned. NAME uses rdb$generators.rdb$generator_name, which has the same width as the field and procedure names. I also considered a client-side union all, but the generator values need PSQL anyway, so one block is the natural shape.

Output variables keep their values between suspends. So after the domain loop I set FIELD_TYPE, FIELD_SIZE and FIELD_NOTNULL to null before emitting procedures. The generator loop already resets VAL on every iteration. VAL is never assigned before the generator loop, so it should start as NULL for the domain and procedure rows, and the reader never looks at it for those rows anyway. Each inner for-select keeps its own order by, and the loops run in sequence. That means each list arrives in its old order, and the K sections arrive contiguously.

On the reading side, one loop switches on q.int64(0) and reads columns by name. The domain column names change from Field_Name and the others to NAME, FIELD_TYPE, FIELD_SIZE and FIELD_NOTNULL. Domain names are still trimmed. Procedure and generator names go through q.text as before, and I should check whether that helper right-trims. The generator value is now read as q.int64(u"VAL") rather than by position, since VAL is no longer column 1. The literal() and CatalogSql::delimited calls stay as they are. Inside EXECUTE STATEMENT, the generator name is still trimmed and its embedded double quotes doubled, so quoted generator names keep working.

Edge cases to watch: a database with no domains, procedures or generators still produces a valid block that returns nothing. A NULL null_flag still means the DbNotNull column is left unset. "type of column" syntax needs Firebird 2.5 or later, which the existing block already relies on, so there is no new version floor.

The test that counts statements through the main window now bounds start-up more tightly, at 6 rather than 10. There is also a new test that puts a latency relay between the window and a TCP server and counts real round trips at start-up and on clicks. The tests should pin down that the round-trip count stays small, and that the three lists are unchanged. Those checks include system domains staying hidden and a generator the user cannot read still appearing with an empty value.